When the desktop program starts, the main window does not appear until every print window behind it has been built. The user waits on a blank screen for forms they may never open. The main window should come up and paint on its own first. The print windows should then be built right after, hidden and in their usual order. If the user opens a print menu before that happens, the windows must be built at once so the menu still works and no error message appears.

Today Startup builds every window in one go. The existing windowsCreatedInOrder test relies on that: TMainForm comes first, then the data-entry and print forms, each with its grid and DataSource. For the desktop program I want a second way to start. Startup builds only the main window, then builds the rest once the main window has been exposed and painted. Tests and any other callers that need everything at once keep the eager path. I don't want to build each print window lazily the first time it is needed. Startup's list of windows and their order is something callers and tests depend on, so the deferred step still creates all of them, in the same order, in one pass.

The awkward case is a user who acts before that first paint. Clicking SpeedButton3 must not find PopupMenu1 missing or wired to forms that don't exist yet. So any request for the print menu has to build the pending windows synchronously first. The deferred step then has to notice the windows already exist and do nothing.

Some startup cost is also inside the books themselves. BookQuery can read only enough rowids at open for the first screenful rather than the full batch. BookGrid should fix its row heights before setModel, so each setting doesn't touch every row. The test should check several things. At first only TMainForm exists. After qWaitForWindowExposed, the full expected list appears, in order, and none of the later windows is visible. With a second instance, clicking SpeedButton3 before any paint builds the full list immediately and the menu opens. Finally, no messages have been shown.